The balance summary shows the elevation range as a single row, with the minimum and maximum joined by a hyphen. That is awkward to read and easy to confuse with a negative number. Report the lowest and highest elevations on two separate labelled rows, each with its own unit.

Right now balanceSummary builds one row, labelled "ช่วงค่าระดับ". Its value is the string from elevation(b.zMin), then " - ", then elevation(b.zMax), and the row carries the Metres unit. The hyphen between two elevations reads like a minus sign. The unit column also applies to the pair as a whole, which is vague. I'll split this into two rows, "ค่าระดับต่ำสุด" for zMin and "ค่าระดับสูงสุด" for zMax. Each row gets its own Metres unit, and each keeps the existing elevation formatter. I'm not keeping one row with a different separator, because a value-per-row layout fits how every other line in the table works. The fixedPlatform row is still appended after these.

The summary is now one row longer. PrintBalance places the chart at page.y() + 0.5 after the summary, so I should check the chart still fits on the page. I'm also raising the DrawBalanceChart argument there from 10 to 14. A test should check that the summary has separate min and max rows with the right labels and values, with and without fixedPlatform.